When a discussion ends, the app gives the user no toast. The app should show one, owned for its whole lifetime the same way the store-full toast is. The chat UI test fixture should also build the same toasts the app does, so tests see the app's real behaviour.

The app delegate creates an ImStoreFullToast in application_didFinishLaunchingWithOptions and keeps it in a unique_ptr member, next to TextLimitToast. The test fixture copies that in SetUp, with a comment saying "as the app has". In TearDown it resets the toast after dismissing alerts and before the window goes. A new ImDiscussionEndedToast helper will react to a discussion ending. It probably listens for a notification, so it only works while some owner keeps it alive. I am giving it the same ownership pattern, a unique_ptr member created at launch, rather than a singleton or lazy creation. That keeps it consistent with the existing toasts and easy to mirror in tests.

The fixture has to build and reset the new toast in the same order as ImStoreFullToast. Resetting it before m_window and ImKit are torn down should stop it from touching a dead window. I will put the shared comment above both lines, since it now covers them both. A test should check that ending a discussion brings up the toast and that teardown does not crash or leave an alert behind.